The time zone offset that cameras store with the moment a photo was taken is not read today. Only the local date and time come through, so capture dates are ambiguous across zones. That offset should be read and appear in a photo's Exif properties beside DateTimeOriginal.

The exifMappings table drives which Exif tags reach the properties dictionary. Each entry pairs a tag number, a dotted key name, the CGImageProperty key and a Kind. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) are mapped, but the offset tag 0x9011 is not. A tag that has no row is simply absent. The new places listing puts a capture date on each feature, and probably wants to say which zone that date belongs to.

Adding one row is the natural fix, since every other tag enters the same way. It takes Kind::Text because the value is a string such as "+02:00". It also needs a kCGImagePropertyExifOffsetTimeOriginal constant, with value "OffsetTimeOriginal", in the property-key header. I leave OffsetTime and OffsetTimeDigitized out; only the original capture matters for now. A photo without the tag must simply have no entry. A test should check that an image carrying 0x9011 yields the string under "OffsetTimeOriginal", and that an image without it yields no such key.